The skinned track bar (slider) is invisible to screen readers. It should be exposed like the other skinned controls so that assistive tools can read and change its value, including by tapping the point on the bar that matches a value. Without this, blind users cannot operate sliders.

TSkinTrackBar is a QSlider subclass that paints itself and maps a tap's x coordinate to a value through valueAt, which insets the usable span by the thumb radius at each end. It does not install the skin accessibility layer that the check box, hint, message box and multi-colour label are now getting, so nothing describes it to a screen reader. I will call installSkinAccessibility() in the constructor, matching the other controls.

An accessibility action that sets a value by synthesising a tap needs the reverse of valueAt, which is x from a value. I will add a public positionOf that uses the same geometry: thumbRadius plus the span scaled by the value's fraction of the range. It is public so the accessibility code can call it. When maximum equals minimum the division would fail, so that case returns the thumb radius, the same left edge that valueAt falls back to. A test should check that valueAt(positionOf(v)) gives back v across the range and at both ends, and that the empty-range case does not crash.